Each test fixture builds its own scratch directory under the test temp dir, copying the same setup code. The copies already differ: some include the suite name in the path and some do not. Test setup should create fresh per-test scratch directories in one consistent way across the suites.

Today EmbeddedHostTest::SetUp takes the current test info from gtest and builds root_ under ::testing::TempDir(). It puts a "vantora-tests" subdirectory there, then a leaf named suite.name.pid. It removes any leftover tree and creates the directory fresh. HostSqlCrash, HostdProtocolTest and TcpHostTest repeat this code with their own prefixes, but their leaves use only name.pid, without the suite. Two suites that have a test of the same name and share a prefix would then land in the same directory. The copies have already drifted from one another.

I'll move this into a shared helper in tests/support/test_directory.h that takes the prefix and returns the fresh path. Each fixture keeps its prefix, so the top-level layout stays as it is. The helper has to include the suite name, as the embedded fixture does now, and keep the pid suffix. It also has to clear any stale contents before use. The derived paths (root_/"host", the INI file) need no changes. A small test should check that the helper returns an existing, empty directory. It should also check that two suites with the same test name get different paths.